The alarm event header does not match the project's formatting style, and neither do several related sources. Trailing comments on struct members sit far out in an aligned column. A one-line constructor crams its initializer list and empty body onto a single line. The code should be brought into the agreed clang-format style so that future diffs stay small and reviews focus on behaviour, not whitespace.

In IntelAlarmEventInfo, trailing comments such as those on AlarmID, DeviceID, AlarmSourceID, AlarmTime and AlarmSourceName are padded into a wide column. The formatter instead puts them one space after the code, or aligns them only within consecutive commented lines. The explicit CIntelAlarmEvent constructor puts its member initializer for m_info and its empty body on one line. The style breaks the initializer onto its own line, starting with a colon, and gives the body its own braces. The short getters such as GetIntelAlarmEventInfo and GetAlarmCategory already fit the style, so I leave them as they are. None of this changes behaviour. m_info is still moved from the by-value argument, and the defaults stay the same.

I format rather than edit by hand so that re-running the tool gives no further changes. The same pass applies elsewhere. The counting test event's constructor gets split. Closing namespace braces get "// namespace" comments, includes get sorted, and a long RequestSave declaration gets rewrapped. Because the result is only whitespace, the main check is that everything still compiles and the existing tests pass unchanged. A format-check step would also show that the files are clean.